On the private service-order screen, pressing Tab inside the open-debts grid (grdDebitos) or the service-lines grid (DBGrid1) moves from cell to cell instead of going to the next field. A clerk working by keyboard gets stuck in the grid. Tab should leave these grids the way it leaves every other field.

In montaTela both QTableViews are set up with NoEditTriggers and a hidden vertical header. DBGrid1 also has single selection. Neither changes tab key navigation, so QTableView's default applies: Tab and Backtab move the current cell. They do not pass focus on even at the last cell, which wraps back to the first. The grids are read-only, so stepping through cells with Tab is useless, and the form's tab order breaks at each grid. The simplest fix is setTabKeyNavigation(false) on both views. Arrow keys still move between cells, and Tab goes to the next widget in the chain. I prefer this to an event filter or a subclass that catches Tab, because the view already has a switch for exactly this.

Tests that walk the form with Tab need to check that focus reaches a field after each grid in a bounded number of presses. The helper that presses Tab can find no focus widget after a lookup dialog closes. It should then activate the target's window again before the next press, and not send the key to a null widget.